Every table-changed announcement today carries only the set of tables that changed. Every listener therefore has to re-read every row of every order grid, even when a single fill or partial close touched one position record. Announcements should also say which order records were rewritten, so grids can refresh only those rows. When a whole order list was reloaded, or too many records changed to be worth naming, the announcement should say that no rows are named, and listeners should re-read everything.

Right now tablesChanged ORs the tables into changedTables_ and, once per main-queue pass, queues flushTablesChanged. That flush swaps the set out and hands a bare TableSet to orderSide_->tablesAboutToBeAnnounced and to events().tablesChanged. The set is the only information passed on, so order grids cannot tell a one-row rewrite from a full reload. I'll make the flush build an interfaces::TableChange from the accumulated set. It gets a rowsNamed flag and a list of rewritten records, and both the order side and the events receive it. A new recordRewritten entry point collects records as order reports rewrite them. Past kMaxRowsNamed (256) I stop collecting and treat the pass as unnamed, because reading every row is then about as cheap. Plain tablesChanged calls go through a shared markTables with rowsNamed false. If any of the five order tables is marked that way, rowsUnnamed_ is set for the whole pass. One whole-list change must override any names collected alongside it.

The flush resets both rowsUnnamed_ and rewritten_, so nothing carries over into the next announcement. The data-service reply probably needs a look. It should mark the order tables as unnamed only for procedures that actually reload order lists, and leave funding and resource replies named. A test should pin down the following. A single update names exactly that record. Mixing it with a whole-list clear in the same pass yields rowsNamed false. The next pass is clean again. A getpendingorders reply is unnamed, while getbankaccounts stays named with an empty list.